Today, terminating an instance picks the Model Exchange or Co-Simulation path with a test on fmuType repeated in fmi2Terminate, reset and terminate-on-error. Freeing an instance also releases the integrator directly. Kind-specific behaviour should be chosen once per instance, so the call sites stop branching and cannot drift apart.

Right now fmi2Terminate, fmiReset and fmiTerminateOnError each test c->fmuType == fmi2CoSimulation and call either fmiTerminateCS or fmiTerminateME. fmiFreeModelInstance calls fmiFreeSolverData whenever solver is non-null, which ties the instantiation code to the solver headers. The fix is a constant table of operations for each kind, with terminate and an optional freeSolver. fmiInstantiateCommon points the instance at the Model Exchange table, and fmiInstantiateCS then switches it to the Co-Simulation table. A single fmiTerminate dispatches through that table, so this file can hand fmiTerminate directly to fmiGuarded in place of its lambda.

The pointer belongs only to the live instance. An FMU state record leaves it null, and copies and images must not carry it, just like callbacks. Model Exchange has a null freeSolver, so the free path checks for null before calling it. The instance header shrinks, so each caller now includes the per-file headers (fmiLog, fmiEvaluate, fmiCoSim and the others) itself, and this file needs those includes too. Tests should pin down that terminate, reset after initialization, and freeing without terminate each still reach the correct kind's code.